The page's worker sink and the command line's carve sink each keep their own copy of the same per-image bookkeeping. Both route the extractor's image and nested images into slots, number the extractor's images, track which images are open, and count the tags in an open image's run that began no image. Two copies can drift, so the page and the command line could disagree on numbering or not-carved counts. This bookkeeping should live in one shared place. Each sink should keep only what it does with an image's bytes and its end.

Today ToWorker derives straight from CarveSink and does all the routing itself. start names the image with output_name(input_, count_) and begins slot 0. end finishes slot 0 and passes count_++ as the image's number. The nested callbacks begin, take and finish slot + 1 with a number of -1. Each Slot carries an open flag and its own not_carved counter. not_carved bumps every open slot whose record.output matches the parent. The Carve sink in the command line repeats nearly the same code, and also keeps a running total of not-carved tags. The only real differences between the two are what begin, take and finish do with the bytes.

I plan to pull that shared part into one base class between CarveSink and the two sinks. It owns the path, the extractor count, each open slot's name and not-carved count, and the overall total. It implements start, bytes, end, nests, the nested callbacks and not_carved once, as final, and calls three per-slot hooks: image_start, image_bytes and image_end. Making those overrides final matters. If a subclass could override half of the routing, the two sinks could drift apart again. A free helper each sink calls would leave exactly that door open.

In ToWorker, begin, take and finish become the three hooks. The Slot loses its open flag and not_carved field and keeps only the trace, the record, the structure check and the crc. The slot array is sized by the shared slot constant, which must equal 1 + kMaxNested. A static_assert next to the implementation holds it to that. Nesting is now read from the slot index: k > 0 means nested. That gives -1 as the number and passes the record's name, as before. Otherwise the number is begun() - 1 and the name is "". The not-carved figure comes from not_carved_in(k).

I need to check that the numbering does not shift. The old code named the image with count_ at start and handed the same count_ over at end before incrementing. The base now increments at start, so begun() - 1 during image_end is the same value. That holds only because one extractor image is open at a time, which the single slot 0 already assumes.

Open is now "name not empty": names are cleared after image_end returns. A not-carved tag reported during an image's own end would still count toward it, which differs from the old order, where open went false as finish began. One edge case: a parent of "" would match every closed slot. Such a parent probably never reaches not_carved, since a tag's parent is an open image's name, but I want to confirm that in the carve code. Counts also reset in the base at each start, which the old begin did.

Carve's public not_carved() accessor goes away in favour of the base's not_carved_count(), so its callers need updating. The Image class sizes its slots from the same constant. Tests should pin down that extractor images keep the numbers 0, 1, 2… in order. They should check that nested images report -1 with their own name and the right parent. They should also check that not-carved counts land on the image whose run held the tag, and that the command line's total matches what it reported before.